The header declaring the token iterator does not match the project's formatting rules. Its trailing member comments are misaligned, and the gMakeReverseRange declaration wraps differently from the longer line limit applied elsewhere. Reformat it so the formatter reports no drift, with no change to behavior.

Right now the TTokenIterator members start and next have their trailing comments aligned to a narrower column than the count member beside them. The gMakeReverseRange declaration breaks after the delimiters parameter, as if the column limit were shorter. The matching definition in the source file is wrapped the same way. Other files are getting the same normalization: short bodies collapse onto one line, binary operators end the line instead of starting it, chained ternaries are aligned, and opening braces move to their own line. So this is clearly one formatter pass over the tree and not a hand edit.

I realign the comments so start, next and count share one column. I rewrap the declaration so count fits on the first line and only begin carries over. The definition needs the identical wrap so the two stay in sync. Nothing semantic changes: the signatures, parameter order and doc comments stay as they are. No new test is needed beyond the existing build and suite passing and the formatter's check coming back clean.